The benchmark sources do not match the project's code formatter's output. They have long lines, one-line function bodies and loops on a single line. A formatting check or a reformat on save then produces noise, and that noise buries real edits. Bring the benchmark headers and sources into the formatter's style without changing any behaviour.

Right now the QEL_PLAN_CASE macro puts BENCHMARK_CAPTURE and its whole chain of calls on one continued line: the millisecond unit, manual time and the iteration count. The formatter wants that chain split so each call sits on its own indented line with aligned backslashes. The other benchmark files have the same kind of drift: short function bodies on one line, single-statement for loops on one line, long counter assignments and string concatenations, and the lambda parameter spacing `double (&aFigures)`. I could leave the macro alone, since formatters often skip macro bodies. But then a later run would rewrite it and produce churn, so I reformat it too and keep the expansion token-for-token the same.

There is no behaviour to test. The check is that everything compiles, that the registered benchmark names and settings stay unchanged, and that the formatter reports no further changes. I also need to make sure the split string literals still concatenate to exactly the same generated XML text.